Several tests build shell scripts and shell commands by dropping temporary paths between single quotes. A path that contains a single quote breaks the script or command, and each test repeats the same fragile string-splicing. The disk image tool test, which fakes a hanging 7-Zip and launches the tool as a child shell process, has this problem in both places. The wanted result is that these tests quote every path as one proper shell word, using one shared helper, so they keep working for any temporary location.

In the disk image test that fakes a stuck 7-Zip, the script writes its pid to a ".new" file and then moves it into place. The script text is made by concatenating QByteArrays with the encoded path wrapped in bare single quotes. The child process that runs the tool with a signal uses the same pattern, with `QFile::encodeName(...).toStdString()` between quotes. A single quote inside any of these paths ends the quoting early, and the shell then sees something different from what the test means. The same fault is probably present in the UDIF wrapper test and the intro test. Another test file already has a correct local `quoted` that encodes the name and escapes each `'` as `'\''`.

I will move that helper into testing_support so it is shared, and use `testing_support::quoted` here instead of a second copy. It returns a std::string, so I will build the script as a std::string and wrap it in `QByteArray::fromStdString` for writeFile. I will name the ".new" pid path once as `freshPid` because it appears twice, in the echo and in the mv. The helper adds its own quotes, so I have to remove the hand-written ones around each path, or the quoting doubles and the path is wrong. The child command becomes `exec`, the quoted tool, `attach`, the quoted package, then the redirect.

The rest of the test should not change: the pid wait still polls `stuckPid` for up to ten seconds, and the kill and the TimedOut path stay the same. A useful follow-up would be a small test that checks `quoted` on a path containing a quote. The file that used the local helper needs a using declaration for it, and the UDIF file needs ChildProcess.h.